The hardware report and thread recommendation only know how many cores the machine has. They ignore that this process may be limited to fewer processors, for example by taskset, a container cpuset or a cgroup CPU quota. The profile, the JSON and the text report should show how many processors the process may actually use. Thread counts should never exceed that number, because extra threads only take turns and slow a generation down.

Today `recommend_thread_count` works only from performance/efficiency, physical or logical counts. Eight physical cores give six threads even when the process is pinned to two processors. Those extra threads take turns on the same processors, and a generation waits for its slowest thread. I'll add an optional usable-processor count to `HardwareProfile`. The meter reads it at every measurement from the affinity and the cgroup quota, since both can change while the process runs. I'll keep the existing machine rule as an inner helper and clamp its result to the usable count when one is known. That is better than replacing the machine rule, so P/E-core handling still applies. A usable value of zero is ignored, not treated as a count.

The profile JSON and the text report both need a new field or line. The report test for the fixed machine should include a "usable cores" line placed right after the cores line. The JSON test should expect a null value in the right position.

Unit cases should cover several situations: a usable count below the rule's result, a usable count above it, an unknown count, and zero. The planning tests should also cover the Eco profile on two processors.